Switching the work mode on the work-mode page silently returns every input and output to its defaults, with only a note under the page as warning. The user should be asked first, and a No should leave the settings and the selected mode untouched.

Today SetOperatingMode applies a mode change at once and resets the inputs and outputs. Choosing the mode already set does nothing. I want the decision about whether to ask, and what the answer means, as a small rule beside it. The question arrives as a callable, a YesNoAsker taking the language key, so the rule and the page can be tested without a real message box. ModeChangeAgreed returns false without asking for the mode already set or for any value other than StandaloneMode or ControlPanelMode. Otherwise it asks MESSAGE_WORK_MODE and returns the answer.

The page gets an asker through setYesNoAsker. By default it asks through EditorContext's askYesNo if that is set, and otherwise through a QMessageBox. On No, onModeChosen probably has to put the old radio button back. Tests should cover Yes, No, the same mode and an unknown mode. On the page, No should leave the model equal, nothing marked modified and standalone still checked. A later Yes should reset the inputs.